The service install and remove routines leak Service Control Manager handles whenever they fail partway. If creating the service fails, the manager handle is never closed. If opening the service fails during removal, the manager handle stays open. If the delete call itself fails, both handles stay open. These are short-lived calls, but a tool that retries or runs them more than once keeps collecting open handles. Every exit from both routines, whether it succeeds or fails, should close the handles it opened, and the results they return should stay the same.

Right now InstallService and RemoveService take raw SC_HANDLE values from OpenSCManagerA, CreateServiceA and OpenServiceA. They call CloseServiceHandle only at the end of the success path. Each early return after the manager opens skips the cleanup: the Failed return in InstallService, and the CantOpenService and Failed returns in RemoveService. The cause is cleanup written by hand and placed after the checks instead of being tied to scope.

I could add CloseServiceHandle calls before each early return, but that is easy to get wrong the next time a branch is added. The rest of the platform layer is moving to owning wrappers: events, threads and serial ports hold CUniqueHandle, and the POSIX code holds CUniqueFd. So I want a scoped owner here as well. CUniqueHandle is probably not right for this, because service handles have to be released with CloseServiceHandle, not CloseHandle. I'll use a CUniqueServiceHandle from the shared win32 unique_handle header, and I still need to check whether that header already has one or whether I add it there. Null is the failure value for all three opening calls, so a boolean test on the wrapper keeps the same branch conditions and the same ScmResult values. Raw handles go to CreateServiceA, OpenServiceA and DeleteService through Get(). Locals are destroyed in reverse order of declaration, so the service handle still closes before the manager handle, which is the order the old code used on success.

The return codes must not change, since callers depend on the CantOpenScm, CantOpenService and Failed distinctions. The SCM calls themselves are hard to drive from a unit test. A test of the wrapper is more useful: it should check that a null handle counts as empty and is never closed, that a non-null handle is closed exactly once when it goes out of scope, and that moving it hands over ownership without closing the handle twice.